The folder walk and the folder tree open directories with read-only sharing. While dirvista measures or lists a folder, other programs cannot save, rename or delete inside it. A folder that another program holds open for writing cannot be listed at all. A viewer should never get in anyone's way.

Today DirectoryReader::Open calls CreateFileW, and OpenChildDirectory calls the native open with FILE_SHARE_READ alone. Since we ask only for GENERIC_READ | SYNCHRONIZE, denying write and delete sharing gives us nothing. It only costs other programs. Any program that tries to write, rename or delete while we hold the handle fails with a sharing violation. Our own open fails whenever someone already holds the folder with write access, because our share mode does not allow their access. That is why a folder held by an editor or a sync tool comes out as unreadable or measured as zero.

I'll add one shared constant with read, write and delete sharing next to the batch constants in this header. Both open paths will use it, so the walk and the tree cannot drift apart. The comments on OpenChildDirectory and DirectoryReader::Open also need to stop saying "others may only read". The tests should cover two things. First, a folder held open for GENERIC_WRITE is still sized and listed. Second, from onEnterDirectory, while the parent is open, a file in it can be deleted and the parent itself renamed.